The rule for which widgets may legitimately lie over a station spot (guests, the heroine, the HUD) lives only inside this game test file. Other tests need the same rule, and it should be stated once and shared, so the definitions cannot drift apart.

Right now this test file has its own `MeantOnTop` helper. It walks up from a widget through `mParent` and returns true as soon as any ancestor is a `Customer`, a `Person` or a `Hud`. Those three are allowed to cover a spot. The helper needs the `Hud` and `Person` headers, and this file includes them only for that. Any other test that asks whether a spot is truly blocked would have to copy the loop, and the copies would drift apart as soon as a new overlay type comes along.

I'm moving the check into a shared test utility header, `OnTheBoard.h`, next to `GameTestUtil.h`. Then this file includes that header instead and drops the `Hud` and `Person` includes. `Customer` stays, since other code here probably still uses it. The behaviour has to stay exactly the same: the check still walks the whole parent chain, including the widget itself, and a null parent ends the walk with false. Callers here that use the name should still compile, so I keep the signature. A test should pin that a child nested deep under a `Hud` still counts as on top, and that a plain widget does not.